The end-to-end tests for the artifact programs (dalm-save, dalm-close, tevo-gate) repeat the same helpers. dalm-save's fixture has its own SQL helper and its own walk over the work folder. dalm-close's tests open the database by hand to add and drop a trigger. The artifact fixture wraps running a program in a trivial alias. The wanted outcome is one shared fixture that all three suites use, so that these tests stay consistent and are cheaper to extend.

Today ArtifactE2E gives dalm-close and tevo-gate saved documents, registry rows and a `files()` map. `files()` walks the work folder with an unguarded recursive_directory_iterator and keeps only regular files. It also has `run_tool`, which only forwards to `run_program`. SaveE2E derives straight from ProgramTest. It carries its own `exec_sql`, which opens `state / "state.db"`, the same path as ArtifactE2E's `db_path`. It also has its own `snapshot`, which walks with an error_code, records folders as "<dir>", and drops top-level .json request files. I am moving `exec_sql` into ArtifactE2E, built on `db_path`, so SaveE2E can derive from it and dalm-close's trigger setup and teardown become one call each. I am dropping `run_tool` and having callers use `run_program` directly. The directory walk goes into the shared test utilities as `files_below(dir, folders)`. With that, `files()` and `snapshot` are each a single call, and `snapshot` still filters the request files afterwards.

I am choosing a shared walker over copying SaveE2E's loop into the artifact fixture. That way both snapshots skip entries that are neither files nor folders and tolerate a missing directory in the same way. The fixture no longer needs `<filesystem>`, and `<vector>` is now included directly. `exec_sql` keeps the ASSERT_TRUE on open and exec, with the SQL shown in the failure message. The existing suites should pass unchanged. While in dalm-close's tests, I am also adding a check that `--explain` joins proof paths with ", " even when one path is empty.